Hint stages name their action-button caption with a raw string-table number (2300, 2009, 2079), and the tests assert on those numbers. That is opaque and easy to get wrong. Stages and their tests should instead name the caption by meaning, using the same text identifiers the rest of the UI uses.

Right now HintStage carries an int buttonCaptionId whose default is kConcreteHintCaptionId. Three constants map names to string-table ids: 2300 for "Concrete &hint", 2009 for "&Do it !" and 2079 for "OK". HintWindow runs buttonCaptionId through a local Text(int) helper that wraps core::LoadText. Its other captions are bare numbers too (2004, 2007, 2008, 2080). I can't keep the constants as friendlier aliases, because the field stays an int and nothing stops an arbitrary id from going in.

My plan is to switch the field to core::Text, with core::Text::ConcreteHintButton as its default. Then I include core/StringTable.h, drop the three constants, and have HintWindow fetch every caption through UiText. The code that builds stages probably still sets the id constants and will need updating as well. In this pointing test the concrete stage should now equal core::Text::DoItButton rather than 2009. The tests should pin down that general, concrete and advice stages each carry the correct enum value.